The character folder test that checks `CharacterFolder::List()` depends on which order the search folders' paths happen to sort in, so it can fail for reasons that have nothing to do with listing. The check should accept the right set of files whatever the folder paths are.

The test sorts the result of `CharacterFolder::List()` and compares it with a hand-written `QStringList` in a fixed order: bolt.acs under `second`, then marla.acs under `first`, then RoDoVo.ACS under `folder_`. That order only matches the sorted list if those three path prefixes compare that way. The prefixes are probably built at runtime, perhaps as temporary directories, so their relative order is not guaranteed. The literal encodes an assumption about path names rather than about the listing.

I won't reorder the literal, since any fixed order has the same weakness. I'll build the expected list, sort it with the same `sort()` call used on `listed`, and compare the two. Both sides then use the same comparison, including its case handling of "RoDoVo.ACS", so the check only pins down that the same three full paths appear once each. The `SearchPath()` and `Find()` checks stay as they are.